The recollection code and the AFD import code each build and run their own "is this NSR already in the clock's AFD table?" query from the same statement text, parameter and field. The report code also sums "recorded" plus "already recorded" by hand in two places: the "not collected" figure and the all-recorded check. These copies can drift apart. I want one shared way to ask whether an NSR is stored, and one shared meaning of "stored now" for a recollection result. Counts and behaviour must stay exactly as they are today.

Right now the recollection file has a private helper, NsrGravado. It builds a db::Query on the turn's connection, adds the lines of TextoContaNsr for TabelaAfd(BancoAFD, idrep), binds pnsr to Nsr9(nsr) and returns whether "quantos" is above zero. The import file does the same thing inside NsrJaGravado. There it receives the table name from its caller, prepares the query through Prepara, and wraps the call in a try that logs and returns false. These are two copies of one question about the same table, and nothing keeps them matching.

I plan to move the query into the import module, next to ImportaAfd, as a public NsrGravado that takes the nine-digit NSR text. It works out the table itself from the turn, so callers stop passing it. In recollection I call it with Nsr9(nsr) and include ImportaAfd.h in place of InstrucoesAfd.h and Query.h. The check still runs before the clock is asked, so I keep that comment beside the call. The header must say that database failures throw. The import caller keeps its try/catch, and so still logs and returns false. The recollection caller never had a catch, and that stays as it is.

On the result side, I give ResultadoRecoleta an Armazenados() that returns Conta(Gravado) + Conta(JaGravado). The report's "não coletados" figure becomes size minus Armazenados(), and TodosGravados compares Armazenados() with size. The length check in TodosGravados stays first. Tests should pin down three things. NsrGravado gives true and false correctly against a table holding the NSR. Armazenados counts both destinations and nothing else. The "not collected" figure and TodosGravados come out the same as the hand-written sums on a mixed result.